HTML and RTF export, and mailing a file as HTML, quietly fall back to a program-wide set of keyword lists whenever the caller gives none. That set is loaded lazily from the keyword file in the config or data folder the first time an export needs it. Mailing as HTML never passes word lists, so it always takes this hidden path. As a result, the output depends on whatever that shared state holds at that moment, and tests depend on the files on the machine. Every export should colour keywords with exactly the word lists its caller supplies.

Today `prepareTokenizer` takes a `const TSynAnySyn *words`. For anything that is not a C source, it copies the lists from `*words` when the pointer is set. Otherwise it calls `LoadKeywordLists`, which loads the static master highlighter from the keyword file on first use and copies its lists. `ExportAsHtml`, `ExportAsRtf`, `ExportDocument` and `ExportToFile` all pass that pointer through. `MailFileAsHtml` calls `ExportAsHtml` with no words at all, so mailed HTML always reaches the master. The workspace exporter therefore depends on a process-wide singleton and on disk reads made in the middle of an export.

I want the keyword module to stop owning a master. It should only say where the keyword file is, load it into a given `TSynAnySyn` (`LoadProgramKeywords`), and write the user's copy (`WriteKeywordFile`). Writing no longer reloads anything. The IDE's shared master can live on the UI side, and the command line can read the file for its own command. With that in place, the exporter has nothing left to fall back on. I could keep the pointer and treat null as "no keywords", but that keeps an ambiguous option that nobody needs. So I make `words` a required `const TSynAnySyn &` throughout, replace the fallback with a plain `syn.CopyListsFrom(words)`, and drop the `textutils/keywords.h` include.

`MailFileAsHtml` and its header gain a `const TSynAnySyn &words` parameter, forward-declaring `TSynAnySyn`, and pass it on to `ExportAsHtml`. Every other caller of the export functions, and `MailFileAsHtml`'s own callers, still needs a look so each one supplies real lists: probably the IDE master, or lists loaded for the command. C sources keep returning early after their own setup, so they never copy the lists. An empty `TSynAnySyn` is valid and simply gives no keyword colouring, which the failure test relies on.

The mail test should build its own `TSynAnySyn` with `RETURN` as a keyword. It should check that the attachment matches `ExportAsHtml` called with the same words, so the output depends only on the lists passed in and not on any keyword file on the machine. The failure test should still report the missing `xdg-email` error for every form when it is given a default `TSynAnySyn`.